Every character of a text currently becomes its own textured quad, and each glyph is cached per transform and quarter-pixel phase. A label of many characters therefore costs many quads, each padded with a free pixel on every side, so much of the fill is wasted overdraw. I want each text to cost one quad whose bitmap is no larger than its lit pixels. Texts should be cached per transform and quarter-pixel position. A text too large for the atlas should still fall back to line segments, and a text that is only blanks should produce no quad.

Today `LayOut` walks the characters and advances a pen in ems. For each glyph it rounds the glyph's origin to a whole pixel plus a quarter-pixel phase and looks up `CellOf(character, toPixels, phaseX, phaseY)`. It then pushes one quad per glyph that has an outline. `RasterGlyphOutline` sizes each bitmap with a free pixel on each side and uses `ceil` on the maximum. Every glyph quad carries a ring of dead pixels, and neighbouring quads overlap. A text of n characters costs n quads plus their padding, and every pixel of a quad costs when it is drawn.

I will make the cached unit the whole text. The rasteriser takes a list of glyphs, each with its pixel origin, and draws all their edges into one bitmap. A small helper, `Place`, produces that list by running the same pen arithmetic `LayOut` uses now. The current `Place`, which packs a bitmap into the atlas, is renamed `Store` so the names don't collide. `CellOf` is keyed on an owned `std::u32string` copied from the view, because the view can't outlive the call. `LayOut` phases only the text's origin. Glyphs after the first sit at their exact fractional pen positions inside the bitmap, so spacing within a text no longer picks up per-glyph rounding.

I could keep per-glyph cells and batch them into a single draw. That would cut draw calls but not pixels, and pixels are the cost. Caching whole texts does fill the atlas faster, since every distinct string at every phase gets its own cell. The header already leaves clearing to the user, so that stays their job. Texts are wider than glyphs, so `kLargestCell` goes from 256 to 512. That still fits within `kAtlasWidth` of 1024.

For the bounds, a point at x lies in pixel floor(x). The lines light pixels from the one holding the lowest coordinate to the one holding the highest, so origin is -floor(min) and size is floor(max) + origin + 1, with no padding and no `ceil`. I still need to confirm that `RasterLine` never writes outside that range, for example at an endpoint exactly on a pixel boundary. It should not, since ends are left open, but I want to check it rather than assume.

Edge cases: a text of only spaces has no edges, so min stays above max and the bitmap is empty. `InAtlas` is then true and `LayOut` returns without a quad. A text that fails `Store` falls back to segments for every glyph, placed by the same helper at the unphased origin. Mixed text such as "12 3" now gives one quad covering the blank as well, which is intended. `LayOut` now returns early instead of continuing, because there is only one cell.

The header comments about glyphs, quads and segments need to speak of texts. `GlyphBitmap` loses its note about phase, and a `PlacedGlyph` struct is added. The existing test helper that rasterises a single glyph has to wrap it as a one-element span at (0, 0). The atlas test should check several things. "12 3" produces one quad on a whole-pixel left edge, with one texel to the pixel. Its width is close to the advance of 1.75 ems times 20 pixels, within a few pixels. A lone blank adds no quad. A glyph at 900 pixels adds segments and no quad.